DES and 3DES CBC encryption currently runs one block at a time through the general single-block path, so the whole per-block call sequence is repeated for every block. CBC encryption is serial by nature, but it should still get a dedicated whole-run path for both ciphers that keeps the chaining value updated across calls. That path should also be able to use faster bit extraction on processors that support it.

Today descore exposes only Single and Triple<Forward>, which each take one 8-byte block. Any CBC encryption over DES or 3DES therefore has to XOR the chaining value in, call one of them, copy the result out and repeat, with the entry and exit work paid every block. Unlike decryption, CBC encryption cannot be spread across blocks, so the gain has to come from a tighter serial loop. I am adding a single descore::CbcEncrypt that takes three schedules and a pass count: with one pass it uses only a, and with three it does what Triple<true> does. That shares the loop between the two ciphers instead of duplicating it. TVC_des and TVC_3des each get a CbcEncryptBlocks that forwards their schedules (K, or K1/K2/K3). The chain pointer is both input and output, so a long message can be fed in pieces.

In the source, F and Rounds now take a Bytes policy from cbcwords (ShiftBytes by default, BextrBytes where BMI1 exists), and ShiftBytes and BextrBytes gain a Bits<Start, Length> extractor. The existing call sites keep the shift path. Tests should check that a CBC run over several blocks matches the single-block loop byte for byte for both ciphers, that splitting a run into calls gives the same result, that zero blocks leaves chain untouched, and that in and out may probably alias.